The same space-trimming routine is copied all over the codebase. There is TrimText in the shared panel helpers, private Trim copies in several mainwindow sources, a trimmed helper in the MIDI device display code, and an inline version in MidiDeviceName. Each one strips leading and trailing spaces in the same way. Keeping these copies in step is fragile, and they go by different names for one job. I want a single shared trimming helper that every place uses, with unchanged behaviour: only spaces are removed, and all-space input still becomes an empty string.

Today this panel file trims text through TrimText, an inline helper defined in the panel helpers header. It uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when nothing but spaces is found. The file uses it in several places. It cleans the Text1 captions written back onto cmdTuning buttons in cmdTuning_Click and finishTuningRepeat. It reads the root from Label2[1] in cmdPlayFormula_Click. It also normalises NoteTable names before RemoveChars and the comparison with that root. The body of TrimText is repeated word for word as an anonymous-namespace Trim in the lookup and dots sources and in another mainwindow file, and with only variable names changed as trimmed in devicedisplay and inline in MidiDeviceName.

The fix is one definition that all of them use. I'll rely on a Trim exported from foundation/numbers.h, which every affected source includes, and I probably need to confirm its signature and space-only semantics there. I'll delete TrimText from the panel helpers header and have that header include foundation/numbers.h, so panel files like this one pick it up without new includes. Each call site then switches from TrimText or trimmed to Trim. I pick the name Trim because most copies already use it. Leaving TrimText as a thin alias would keep two names for one thing, which is the problem I'm removing.

The main risk is a quiet change in behaviour. If the shared Trim also stripped tabs or other whitespace, comparisons like the root match in cmdPlayFormula_Click or the "User Modified" check in Combo4_click could behave differently. I need to check that the shared version trims only ' '. A second risk is name lookup. Once the anonymous-namespace copies are gone, there must be no ambiguity between qx::Trim and any leftover local helper. Every copy has to be removed, including the one in devicedisplay, which is called trimmed there. MidiDeviceName still removes NUL characters before trimming, and DeviceDisplayValues still cuts at the first '\0'. Only the trimming step changes.

A test should cover the shared Trim on leading and trailing spaces, interior spaces kept, empty input, and all-space input returning empty. It should also show that tabs and other characters stay untouched. MidiDeviceName with embedded NULs and padding is a good end-to-end case.